Some old-format workbooks will not open. A FORMAT record may be too short to hold its id and length. A stand-alone string such as a format code or a cell label may claim more characters than its record holds. Either one fails the read as damage. These files should open, the way the spreadsheet application opens them: the short FORMAT is ignored and the overlong text is cut at the record's end.

Today readText reads a one- or two-byte count and then asks the cursor for that many characters. It uses unicodeString in BIFF8 and byteString with the code page in earlier versions. A count that runs past the record probably ends in BiffDamage. A FORMAT record with a zero-length body also fails at its id or length field. I want the cursor to cut these strings instead, through its Shortfall::Cut mode. I will not loosen the cursor in general. In the shared-string table, a short string would put every later string out of step, so that case must still count as damage. Only readText cuts, because its strings stand alone in their record.

In readBookRecord I pass over any FORMAT record shorter than 4 bytes in BIFF8 or 3 bytes in earlier versions. A cell that names that format id then falls back to General. I will update the header comments for both functions. Tests should cover several cases. A FORMAT that claims one character more than it holds should still format its cell. The empty FORMAT should be skipped. A LABEL whose count overruns should be cut. When a wide character is cut in half, that half should be dropped. An overrunning SST string should still report DamagedContainer.